When the server gives no answer, the credit dialog shows a message saying the credit is being checked and, later, that the server does not respond. These messages are set after the dialog is already on screen, and they can come out cut off: a line wider than its label, wrapped lines taller than the label, or a label that runs past the dialog's edge. The cashier has to read every word of these messages, so the unanswered-credit test should fail whenever any visible text in that dialog is cut.

The unanswered-credit test opens the credit dialog for row 0 and waits until its messages start with "Crédit en cours de vérification". It then waits for the credit button to come back enabled with "ne répond pas" in the messages. Nothing checks that the text actually fits. A message that arrives after the dialog has laid itself out gets more lines than the dialog's minimum size allows for, so the words can be clipped even though messages() returns the whole string.

I will add a static helper to the test class that walks every visible, non-empty QLabel in the dialog and reports the ones that do not show whole. A word-wrapped label is whole when heightForWidth at its current width is no more than its height. A single-line label is whole when the font's horizontal advance fits the width of its contentsRect. In both cases the label's rectangle, mapped into the dialog, also has to lie inside the dialog's rect. Each failure is written out with the text, the label's size and position, and the dialog's size, so a failing run says what was cut and where. The size strings use u""_s, which needs Qt::StringLiterals brought in.

The check goes right after the first message appears and uses QTRY_VERIFY2, because the dialog probably grows over a few event-loop turns once the text is set. The placement code elsewhere is meant to grow the dialog by the missing height. This test pins down that the fix works on the real unanswered path, and does not just exercise the placement code on its own.